The resolver refuses plain assignment to a constant or to a name the host binds, but ReDim on such a name is accepted, so a script can resize or replace a constant or a host object that should never change. ReDim should be rejected with the same "Illegal assignment" errors that assignment already gives. Resolved names should also carry whether they are read-only, so that other checks can refuse to change them.

Today resolveTarget does two jobs at once. It hands member targets to resolveCallee, and for other names it decides whether the name is a constant. A function's own name inside that function is exempt. It then reports "Illegal assignment to constant '%1'", or "Illegal assignment: '%1' is bound by the host", before going on to rewrite NameCall targets. The ReDim and Const branch of resolveStmt never reaches that check. It only resolves each item's size and value, so a ReDim of a constant or a host-bound name passes the resolver.

I will move the constant and host check out of resolveTarget into checkAssignable, which takes a const Expr. resolveTarget keeps its member shortcut and then calls it, so assignment behaves as before. In the DimItem loop I call it only when the statement is a ReDim, because Const is what declares the constant in the first place and Dim creates a fresh name. I put the check before the size and value are resolved, so the error names the target. Sending ReDim items through resolveTarget instead would also pull in the NameCall rewrite, which probably does not fit a ReDim target, so a separate check is cleaner. I also have variable() record readOnly on the Expr: for locals from the slot's constant flag, for globals from m_globals.constants. The "not counted" wording suggests loop counters, and other code probably consumes this flag, but that still needs a look.

Tests should check that ReDim of a global constant gives the constant error and that ReDim of a host-bound name gives the host error. They should also check that plain assignment errors are unchanged and that a function can still assign to its own name. ReDim of an ordinary array must still resolve.